The main window today owns all of the player's state and behaviour: the playlist and rez.dat, the play order, the tick, the transport, seeking, volume and mute, and the signals other parts listen to. Everything else, whether the desktop media controls, the tag window or the tests, has to go through the window's controls and accessors to drive the player or find out what it is doing. I want the player to stand on its own, so that it can be driven and tested without the window. The window should only forward the user's commands to it and draw what it reports.

Right now TForm1 is the player. Its header declares the commands outsiders call: OpenFolder, TakesInput, SeekTo, SetVolumeLevel and SoundOutputGone. It also declares the read-outs: SelectedIndex, EntryCount, EntryText, EntryBytes, StartedNameBytes/Text, TrackLength, VolumeLevel and Muted. It holds the shuffle generator Random and emits PlaybackChanged, PlaylistChanged and VolumeChanged. Privately it keeps listSorted_, the started name and the play-order plumbing (FollowPlayOrder, PlayOpened, SetVolumeWord, RememberFolder). Underneath sit process globals such as RememberedFolder, RepeatMode, ElapsedMinutes/Seconds and CurrentVolume. The MPRIS bridge reads form_->MediaPlayer1 and form_->Timer1 and asks the form for the selection. The tests click SpeedButton6 to pause. Nothing can play a track without a real window being built.

I will move all of that into a TPlayerSession that the window constructs with itself as parent, in the member initialiser. The window exposes it through Session(). MediaPlayer1 stays a public pointer, but it now points at the session's media object. Timer1 is documented as the session's clock. That keeps the handlers and layout code that refer to those names compiling. The MPRIS bridge and other callers switch to session->Media(), Current() and Count(). The bridge also connects to the session's signals instead of the form's. TakesInput becomes a static on the session, because it only asks whether the application is free for input. It never really depended on the form.

I considered a narrower fix: keeping the accessors on TForm1 and just moving the state into a struct. I rejected it because the signals and the play-order logic would still live on a QMainWindow, and the tests would still need the whole widget tree. A separate QObject with its own signals lets the test harness build just a session, drive Play(), Pause() and the tick, and read ElapsedMinutes/ElapsedSeconds directly. The window then becomes a renderer. Each handler calls the session and leaves the drawing to one Redraw, which paints the labels, caption, switches, sliders and list.

Two subtleties come with that. First, when Redraw moves the volume or seek slider, Qt fires the slider's own handlers. Those must not turn into commands back to the session, or a redraw could unmute the sound or seek. A drawing_ flag marks those moments so the handlers ignore them. Second, rebuilding the list box on every redraw would be wasteful and would lose the scroll position. So the session should report a version for its entries, and DrawList rebuilds only when shownEntries_ differs from it. shownEntries_ starts at -1 so the first draw always fills the list. PauseReleased is kept as a public entry for the pause switch.

Much also moves out of the window's files. The globals besides TrayIconRecord leave ResetPlayerState. FormatTrackTime, the about and help includes, Id3tags and RezFile leave the window's sources. The local SansSerif helper gives way to a shared NamedFont. PlayOrder.h and <random> are no longer needed in the header. The split-by-concern comment needs updating to say that Playlist.cpp draws the list instead of holding rez.dat and the entries, and that Sequencer.cpp draws the labels and seek bar. The tag window and anything else that used StartedNameBytes, EntryBytes or the form's signals will probably need a look as well.

For tests, the playback cases should run against a session-only harness. They should check Play, the tick, pausing, stopping, seeking while paused (it must stay paused at the sought position), shuffle, repeat, volume and mute through the session's own state. The old "Pressed" start, which clicked the window's pause switch, goes away. A smaller set of window tests should then confirm that Redraw reflects that state. They should also confirm that a redraw which moves the sliders never feeds a seek or an unmute back into the session.